The native typed walker has to build a dict from parallel arrays of keys and values, for example when it turns a decoded map into a dict. Inserting one pair at a time is slower than the interpreter's own constructor for map displays. I want one compat helper that builds such a dict with the same order and duplicate-key behaviour on every supported Python version.

The compat header already hides version differences behind small inline helpers such as long_as_int64. It has nothing yet that builds a dict from key and value arrays, so a caller would have to write its own PyDict_SetItem loop. Below 3.14 (the guard is PY_VERSION_HEX < 0x030E0000) I can call _PyDict_FromItems. The interpreter exports it, but only its internal headers declare it, so I declare it myself. That declaration needs C linkage, which means briefly closing and reopening kelvo::compat around the extern "C" block. The keys and values sit in contiguous arrays, so both offsets are 1. On 3.14 and later I don't rely on that symbol and fall back to PyDict_New plus PyDict_SetItem.

The fallback owns the dict through Ref. If an insert fails partway, returning nullptr drops the partial dict. On success, release() hands the reference to the caller. Both paths must keep insertion order and let a later duplicate key replace the earlier value, and n == 0 must give an empty dict. Tests should pin down order, duplicate replacement and a hashing failure mid-way, on builds on both sides of the version guard. The callers in the walker still need a look.